A hand-edited or damaged settings file can store a "gameTag" outside the four games of the game select. When that happens, the mode selection screen can find no game. It shows a high score of zero and starts arcade play with a bad tag. The stage select then shows no stages at all. An out-of-range value should read as the nearest game, 0 to 3, on every screen that reads it.

Right now the mode selection screen passes the stored "gameTag" straight to GameStart::game in three places: init, updateHighScore and startArcade. In init and updateHighScore, the code already handles a null result by skipping the record mode and game id setup or by showing a score of zero. startArcade passes the raw tag on. Most of the other screens do their own ad hoc check, and the stage select and the game select do none. Some fall back to 0 with `tag >= 0 && tag < 4 ? tag : 0`. Others skip the logo or return early. So a bad value gives different results from screen to screen.

I'm adding a gameTag clamp beside clampPlayerCount and clampDifficulty in the set-up range header, clamping to 0–3. I'll use it everywhere the tag is read. Clamping instead of falling back to 0 means a large value maps to the last game. That changes the old "first sequel" fallback for tags of 4 and above, and it drops the null-logo branches. The mode selection file probably needs the header included; I still need to check that. A test should cover -1, INT32_MIN, 4 and INT32_MAX. It should check that the stage select shows the clamped game's stage count and boots that game.